In the reminders window, the "Set Reminders" frame has several faults. The date box does not look like the boxes around it. Its ground and letters differ from the description box beside it, and its type is not the type the program's other date boxes use, so the whole date may not fit or read well at its size. On the window's green, the recurrence option buttons draw their rings as dark outlines on a dark ground. The "Recurrance:" caption and the "Never.", "Weekly." and "Monthly." captions in the same row sit on different lines. All of these should read cleanly and alike.

Today DTPickerRmd is built with no look at all, so it takes whatever font and palette the picker defaults to. The description box txtDesc is built with the form's box look. To make the date read as txtDesc does, I give it the sans font with PlainRow, which the comment I'm adding says is the type of the program's other date boxes and which should show a whole date at 1335 by 315 twips. I still need to confirm that PlainRow carries the same Base and Text colours as box. A test should open the reminders window, wait for it to be exposed, and compare three things: the picker's font pixel size against designFont("MS Sans Serif", 8.25), and its Base and Text palette colours against txtDesc.

The option buttons are made with set.add<OptionButton> and onGreen, and nothing whitens their rings. Check boxes already get drawBoxWhite, but it only takes a QCheckBox. I widen it to take a QAbstractButton, since the ring uses the same Base and Text roles. Then I add an option helper to Layout that calls add and drawBoxWhite, instead of whitening each button by hand. I use that helper here, and in frmCheckSize and frmPickCheck, so every option button on a green ground gets a ring that can be seen.

In the recurrence row the labels all start at y 1200, but their heights differ: Label8, Label4 and Label7 are 255 high and Label3 is 315. Each one centres its line vertically, so Label3's text sits lower than the rest. fitLabelGroup may also shrink them. I add shareBaseline over Label8, Label3, Label4 and Label7, and call it after the group fit, so that each label draws its line where the shortest box would. The "Every" and "days." labels stand in their own row beside txtDays, so I leave them out of this call.